Unison copies of a voice section are rendered one section after another. On AVX machines, two sections could run side by side in one pass, but the per-lane delay line only exposes push(). The paired pass needs to write and read the delay rows itself, with bit-identical results.

Today the delay line's push() takes a short path when the active lanes are lanes::allVoices and onShared matches them. In that case every lane of the twelve steps on the shared index `at`, whose row is `voices` floats wide. The twin kernel wants to load and store two sections' rows with one wide operation, but push() keeps the row addressing and the step to itself. I want two small pieces. A predicate, allShared, reports whether push() would take the short path for these lanes. A step, stepShared, hands back the row at `at` to write and the row at the next index, wrapped to 0 at `length`, which holds the delayed values, then advances `at`. This way the caller does the arithmetic, while the indexing stays inside the delay line.

The caller must check allShared first and fall back to push() or pushOne() otherwise, because partial or unshared lanes keep their own indices. The wrap at `length` is the edge case to watch. A test should confirm that driving the line through the new step gives the same values and final state as push(), across several wraps.